Flame gates and drift gates in a level should put a car into an "on fire" or "in drift gate" state. That state should wear off after a set time and be cleared whenever the car is reset. Today the car has no such timed state, so gate effects can't expire or survive a reset cleanly.

The car already counts down per-frame timers in gaCar::update(), for example the countdown and the bodyLight fade, using dt. gaCar::reset() clears sparks and the resetValues. The header is getting onFire/inDriftGate flags with onFireTime/driftGateTime in seconds. The gates set those, and something has to count the timers down and drop the flags. Doing that in update() next to the existing countdown matches how the class already handles timed state. It is better than having the gates clear the flags themselves, since a car that leaves a gate would otherwise need extra tracking.

I decrement each timer only while its flag is set, and clear the flag once the timer reaches zero or below. A timer can end slightly negative, which doesn't matter because the gate rewrites it when it sets the flag again. In reset() I zero both flags and both timers, so a reset car doesn't carry a burning or drift state into the next attempt. Tests should pin three things: a flag clears after its duration, re-arming it works, and reset clears both flags.